The calculator's tool dialogs cannot be reached from the main window. The "expr" and "°′″" keys on the keypad and the Fractions, Hexadecimal and Round items in the functions menu should each open their dialog on the value currently shown. Accepting a dialog should enter its result as if it had been typed and leave a readable line on the paper tape. The expression key should offer the running entry as editable text and evaluate it when accepted. A faulty expression should leave its error on the display and the tape, not a 0 result.

The main form has a wiring step for each area: keypad, paper and menus. It also has command handlers for the tools it already supports, such as descriptive statistics, time between and paper comments. Nothing in it connects a tool dialog, though. I want one more wiring step for the tools. It connects the DMSBtn and ExpressionBtn keys and the Fractions, Hexadecimal and Round actions of the functions menu to one handler each. The accessor names for those menu items on the functions menu still need a check. The keypad also needs the two new key definitions. Its layout currently stretches a key over any empty place before it. Once every key exists, that stretching should go, so each key keeps its design size and column.

Every dialog needs the same formatter and UI control from the data module. A small helper that builds that pair stops the five handlers from repeating it. The Fractions, DMS and Hexadecimal handlers work the same way. Each opens its dialog on the engine's float value. If the user accepts, it writes a prefixed tape line ("Fraction: ", "DMS: ", "Hex: ") plus the dialog's text, then enters the value through the calculator commands. I route the entry through the commands instead of setting the engine value directly, so it follows the same path as typed input. The tape line goes first so it sits above the entry's own output.

Round is different because the tool rounds the value it shows. I keep the shown value and pass a copy to the dialog together with the remembered decimal places (FRndDP), so the choice carries over between uses. After the dialog is accepted, an edited value is entered first and then rounded. An unchanged value is only rounded, which avoids a duplicate entry on the tape.

For the expression tool, the running equation often ends in an operator or a blank. So the text is trimmed of trailing + - * / ^ @ x and of blanks at both ends, both before the dialog offers it and after it returns. The command's equation is updated both times, so cancelling still leaves the tidied text. Evaluating writes paper lines of its own, which would duplicate what the expression already says. I set FPauseTrail for the call only, and reset it with a scope guard so an exception cannot leave the tape muted. Whether the paper handler actually honours that flag needs a look. After evaluating, I write the expression itself to the tape. If the engine then reports an error, I add its paper error line, refresh the display and return, instead of storing the 0 that EvaluateStr gives back.

Errors raised inside the dialogs' value fields should reach the user too. So the application startup installs a field error handler that shows the program's warning box with the escaped message. The screenshot harness should open each dialog on 1.75 (the hexadecimal one on 1), or on the expression "1+3/4", so the dialogs get captured as well.

Tests should pin down several things. EqnForEditing must strip a run of trailing operators and surrounding blanks, and leave inner ones alone. An accepted fraction, DMS or hex dialog must give exactly one prefixed tape line and one entry. An unchanged round must only round. An invalid expression must leave the error, not 0, on the display. And the tape must not stay paused after any of these.